map_dump can only print a map the way it is opened whole. Large rasters are now also read window by window at a chosen cell count, for drawing and export, but there is no simple way to see what such a read produces. I want map_dump to take an optional window after the file name, as column, row, width, height, then output columns and rows. It should print what reading that window of a GDAL raster gives, in the same format as today, so the windowed reading can be checked and tested from the command line.

Right now map_dump accepts exactly one argument. It opens it with talvo::OpenMap, rejects a CompanionMissing outcome with its message, and then prints the header, the rows read and any overlay layers. Windowed reading goes through OpenGdalRasterByWindow and the map's Windows->Read, which take a region plus output columns and rows. Nothing in this tool reaches that path, so what a window returns cannot be inspected or compared with a whole read.

I'll accept either 1 or 7 arguments and update the usage line to match. With 8, a small helper parses the six numbers using strtol. It opens the raster by window, reads the region {X, Y, W, H} at COLS × ROWS with a default TProgress nobody watches, and wraps the result as a Loaded TOpenedMap with no message. Returning the same type as OpenMap lets the rest of main, including the outcome check and all the printing, stay exactly as it is. The call sits inside the existing try, so a file GDAL cannot open should be reported the way other failures are. This is a testing tool, so I won't validate the numbers: anything that is not a number parses as 0.

Tests should pin down two things. A window covering the whole raster at its own size should print the same cells as a plain dump of that raster. A smaller window at fewer output cells should print a header and rows that reflect the window and the requested count. Whether overlays beside the map still get found in window mode probably needs a look.